The Qt platform file is formatted inconsistently with the project's formatter settings. Some statements are broken across lines even though they fit within the column limit. Others run past the limit and are not wrapped. One continuation argument is misaligned by a column. Running the formatter over the tree rewrites this file, along with several others, which adds noise to every unrelated change and review. I want the file to match exactly what the configured formatter produces, with no change in behaviour, so that a formatting check can pass and future changes carry only real edits.

In this file the code is correct, but its layout does not match what the formatter emits. The loop in BoîteOuiNon::showEvent that installs the event filter on every child widget is split over two lines, although it fits on one. In PlateformeQt::CréerMinuterie, the second parameter sits one column left of where alignment with the opening parenthesis puts it. In LireImage, three spots need attention. The QByteArray::fromRawData initialisation runs past the column limit. The fprintf inside the `invalide` lambda is wrapped when a single line would fit. The GIF helper `mot`, which combines two bytes little-endian, is too long.

My plan is to apply the formatter rather than hand-edit toward a guessed style, because only the tool's exact output will stay stable. For the byte expression in `mot`, the formatter breaks before the `<< 8` and hangs it under the second operand. That looks awkward. I could rewrite the expression with a temporary or explicit parentheses to get a nicer wrap, but that changes code instead of only layout. I'll keep the expression as written and accept the tool's placement. Precedence is untouched either way: the shift still binds tighter than the OR.

The same pass touches other files: include ordering in the soak tool and the MIDI tests, wrapped printf and open calls, and the `struct stat st {}` spacing the formatter prefers. Those should go in together so the tree is uniformly formatted. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and rerunning the formatter afterwards should leave the file unchanged. That idempotence is the thing to check, ideally in a CI format check.